The nutrient filter dialog cannot be reached through the shared application context. It also translates itself even when the nutrient field table (Fields.bls) has not been loaded. It should register itself in the context, unregister when it is destroyed, and only translate once the nutrient table has loaded.

Right now the TBLSFilterDlg constructor sets the global BLSFilterDlg pointer and its object name. Then it calls LangDlg->TranslateForm whenever LangDlg exists. Nothing ties the nutrient table to construction, and other code has no context slot for finding the dialog. I want the constructor to set ctx().nutrients to this. Translation should only happen when LoadNutrientTable() succeeds. Without Fields.bls the window stays untranslated, probably because the translated texts depend on that table. This matches what the food browser dialog does with ctx().foods and LoadBLSIndex.

Since the context now holds a raw pointer, I need a destructor that clears ctx().nutrients. It should only clear it if the slot still points at this instance, so a newer dialog isn't unregistered by an older one. The header needs the destructor declared, and context.h has to be included. A test should check three things: registration on construction, clearing on destruction, and no translation when the table fails to load.